The fault-injection reliability tests rely on fixed sleeps such as 300 ms, 200 ms, 50 ms and 5 ms. They assume the window's ticks, the worker and the emulated scanner have caught up within those times. On a loaded machine that assumption fails and the tests fail for no real reason. On a fast machine the sleeps waste time and can check too early. Each wait should end on the condition the next check depends on: the idle ticks have run, the scanner has served what was sent, queued datagrams are read, or the disconnection has settled. The time limits should be generous enough for a busy machine.

Each fixed wait in this test class stands in for an event that I can observe directly or infer by polling. The UDP test stops the emulator, sleeps 300 ms, reads LabelPacksUDPCnt, sleeps another 300 ms and compares. The image-mode branch sleeps 300 ms so that the first idle ticks fetch the picture. The descriptor and thread leak tests sleep 200 ms after disconnecting before they take a baseline. The repeated connect loop sleeps 5 ms "so the tick notices the end". The config round sleeps 50 ms and 200 ms around writes. Every one of these is a guess about how long some other party takes.

The shared waits these tests need come in through window_waits.h and wait.h. WaitForViewTicks lets me wait for the form's view timer to tick, optionally a given number of times. ScannerServedEverythingSent tells me every command already sent has been served. The sibling tests' old barrier() explained why such a check works: a request with a reply on the same connection returns only after every earlier command was served. UdpBytesQueued and TcpConnectionsOnPort come through those headers as well. I use them here in place of each sleep.

For the UDP freeze check, the emulator's stop() returns once its sender has stopped. I then wait until port 6003 has no bytes queued, and wait for a view tick so the label shows what was read. After that I take the frozen value and wait for 20 more ticks. Those ticks have nothing new to display, so an unchanged label shows that nothing was made up. For the image branch I wait until RequestImage is back to 0 and commandsServed(0, 3) is at least 1, then for a tick. Around the config writes, a moved track bar's own write goes out on the next idle tick. So I wait for a tick, wait for RequestWriteParams to clear, and then confirm the scanner has served everything. That way the count of command 5 is taken from a settled state.

The disconnect baseline is harder, because the emulator's per-connection thread ends after it closes the socket and gives no signal. I add settledAfterDisconnect. It loops for up to 5 s, returning true once no TCP connection remains on port 417 and ProcessThreads() is unchanged across a 20 ms wait. A poll is the only honest option here. The 20 ms window can in principle mistake a pause for stability, but it is far better than a blind 200 ms. Running out of time returns false, so the QVERIFY fails visibly instead of recording a bad baseline.

In the repeated connect loop, the view timer stops with the disconnection. Waiting for a tick would therefore never complete. What matters is that the window handles what the ended worker posted, so a single processEvents call is enough. startTcpWorker's wait for AcquiredCount to reach 2 gets a 30 s bound instead of 10 s, because one-byte segments can be that slow on a busy machine.

The companion test files need the same treatment, and I make those edits alongside this one. They swap their sleeps for the same waits, and the rate test gets a fake tick source. What the tests must keep pinning down is unchanged: the count freezes once datagrams stop, descriptors and threads return to their baseline, and no stray write reaches the scanner.